Local playback hangs when the recordings folder holds something that is not a regular file. If a recording's video or index file is a FIFO (or has been swapped for one), opening it waits for ever, so the folder search, a file open or a whole playback session never returns. Stopping playback can also hang the caller when the reader thread is stuck. Such entries should be refused at once with the usual "cannot be read" error, and playback should skip them as damaged and go on. Stop should always return within a bounded time and leave nothing of the stopped player in use.

Today both the folder search (LocalSearch, for the index headers) and CRawFile::open (for the .qrx and .qvf pair) call QFile::open with ReadOnly. On a FIFO, the open for reading blocks until some writer appears. On a character device it may block, or the later read may. Nothing upstream filters the names by file type, so one odd entry in the recordings folder freezes whichever thread opened it. During playback that is the reader thread, and then stopPlay, which probably waits for that thread, freezes the GUI too.

I'll add a small OpenRegularFile helper in the local files code and use it at all three open sites. It asks QFileInfo::isFile first, so a device is never opened at all. It then opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even a FIFO that slips in between the check and the open cannot make the open wait. Next it runs fstat on the descriptor and requires S_ISREG, which closes that race properly. Last, it hands the descriptor to QFile with AutoCloseHandle. Doing only the QFileInfo check would leave the race open. Doing only O_NONBLOCK would still open devices and would accept a FIFO whose reads then fail in odd ways. O_NONBLOCK has no effect on reads from a regular file, so normal recordings behave as before. On any failure the helper closes the descriptor itself. The caller's error text stays "<base>: cannot be read", and playback probably still reports it as "Damaged file: …", which the test checks.

The second part is stopPlay. Refusing FIFOs removes one way to hang, but a reader can still stall on a slow or unresponsive file. So stop should wait only a bounded time, and the test's limit is built from CPlaybackFile::STOP_WAIT_MS and HANDOUT_WAIT_MS. If the reader has not ended by then, stop should log a warning containing "left behind" and return with isPlaying false. That is only acceptable if the abandoned reader never touches the CPlaybackFile again. Whatever it needs, such as the clock, should be shared and owned by the thread, and it must not emit DisplayVideo after the stop. That part of CPlaybackFile still needs working out carefully, probably around shared ownership of the reader's state.

The tests need a helper that puts a FIFO at a given path, runs a callback and reports whether the callback blocked. I'll add it as fifotest::BlocksOnFifo in a support header. It must unblock a stuck open by opening the write end itself, so that a failing test still finishes.

What the tests pin down is as follows. For both the .qvf and .qrx suffixes, CRawFile::open returns false without blocking and has the exact error text. Playing with a FIFO in place of the second recording's .qvf, at 256x forward, reaches "End of the recordings", reports that file as damaged exactly once, and stop returns. For the bounded stop, I hold the reader in a FakeClock with Hold(true) to stand in for a file that does not answer. The test then checks that stop takes less than the two waits plus 1000 ms, that exactly one "left behind" warning is emitted (captured through a temporary qInstallMessageHandler), and that isPlaying is false.

After the player is destroyed and the clock released, the clock's use_count must fall back to 1, which shows the reader really ended. The DisplayVideo slot must count zero late frames. A background thread releases the clock after about eight seconds in any case, so a stop that waits for ever still lets the test end and fail cleanly.